The settings file, which can hold a secret, and the cookie jar are each saved by their own write-then-rename code into a fixed "name.new" beside the target. The cookie jar opens that name with truncation and follows whatever already sits there. It also never flushes to disk before the rename. Both files should be saved through the project's shared file-replacement routine. A link at the name or beside it must never be written through. The result must be readable and writable by its owner only, whatever stood there before, and must be on the disk before it takes the name.

This file already has careful replacement logic. CreateSibling picks a dot-prefixed name in the target's folder built from the pid and a counter, opens it with O_CREAT|O_EXCL, and retries on EEXIST up to 100 times. ReplaceFileContents then carries the old file's attributes, writes the parts, fsyncs, closes, renames over the target, and unlinks the sibling on any failure. rename replaces a link at the new name rather than following it. The settings saver and the cookie saver duplicate a weaker form of this with a fixed ".new" name. The settings saver removes a leftover there and retries. The cookie saver just truncates whatever is there and skips fsync. Making both callers use this file is the cleaner fix. It is better than hardening each one, and better than extending the settings saver's unlink-and-retry trick.

CreateSibling will take the creation mode as a parameter. ReplaceFileContents keeps 0666 so its result is unchanged. The private path asks for 0600. I'll add O_NOFOLLOW next to O_EXCL as an explicit statement that the new name is never followed. The tail of writing, fsync, close, rename and cleanup moves into MoveIntoPlace, shared by both entry points. It takes the preceding step's success as its starting flag, so a failed CarryAttributes or fchmod still closes the descriptor and removes the sibling. For the private file I don't carry attributes, because the header promises owner-only whatever was there before. I also call fchmod(fd, 0600) explicitly rather than trusting the open mode, since the process umask only ever narrows that mode. The private entry point skips the directory and read-only check that ReplaceFileContents does. If a folder sits at the name, the rename should probably just fail and the sibling gets cleaned up.

In the other files, SaveSettings and SaveCookieFile shrink to one call each. Their fcntl and unistd includes can go, though I should confirm nothing else in those files still needs them. SaveSettings still calls chmod on its folder, so sys/stat stays. One difference needs a look. The old settings code saved and restored errno around its unlink, but MoveIntoPlace's unlink may overwrite it. If fail() reports errno, the message could change.

The settings test should lay links both at "name.new" and at the target name itself, pointing at a bait path. After a successful save, the bait must not exist and the target must not be a symlink. Checking that the saved file's mode is exactly 0600 would also be worth pinning down.